The order's state is split across the program. Whether an order is open lives in a program-wide flag, and its lines and menu tables sit on the main screen form. Tests and other screens have to reach into the main window to learn about the order. The order should be one object the program owns, exposing its tables and its open state, so that its behaviour can be checked without going through the main form.

Right now the scan-entry tests read the till lines through p.Form_Main->tables.TKassa. They check for an open order through p.flags.OrderOpen. So the order's rows belong to the main window, and its open state is a separate global flag that has to be kept in step with those rows. Moving both into an order object that Program holds as p.order, with tables and an isOpen() query, puts the state and the data in one place. I keep the tables as a member rather than adding per-table accessors, because the tests already use TKassa, TMenu and TMenu2 through the same tables structure, so only the owner changes.

In this file the lines() helper and the two "no order open" checks need to follow. The payment, lock-timeout and dish-cell tests need the same change. I also still need to look at every production reader of flags.OrderOpen and of Form_Main->tables. The tests should still show that an unknown code opens no order and that a reset leaves no lines and the order closed. They now check this through p.order rather than the form.